The GIF decoder misbehaves in two ways. First, a file with more than one NETSCAPE looping extension ends up with the loop count from whichever extension was seen last, when the first one should count. Second, once the trailer has been reached, another call to get a frame reads past the end of the stream. Rewinding should make the animation playable again.

Right now read_extension overwrites g->loop_count every time it parses a NETSCAPE application block that has at least 3 data bytes. Repeated blocks can turn up mid-stream, and the value also changes as playback passes them, so the count a player sees depends on how far it has read. I'll keep only the first value by adding a loop_read flag to the struct, which probably still needs to be zeroed when the struct is allocated, and skip the assignment once that flag is set. Only the assignment is skipped: the sub-block payload is still read and the rest is still discarded, so the stream stays in sync.

In kzgif_get_frame, reading ';' returns 0, but the read position is left just after the trailer. The next call reads whatever byte comes after it, usually EOF, and returns -1 instead of a clean end. I'll record an ended flag when ';' is read and return 0 straight away on later calls. kzgif_rewind has to clear that flag along with seeking to anim_start. Tests should pin down that the first loop count wins, that calls after the trailer keep returning 0, and that after rewinding frames decode again.